A control's tool tip stays on screen after the pointer leaves the window, and also when a click opens a modal window over it. It only goes once the pointer moves again over the first window. The tool tip should disappear as soon as the control is no longer hovered, whatever caused that.

Today the tool tip is updated only when the message is WM_MOUSEMOVE and the paint manager's hover differs from the hover recorded before MessageHandler ran. The hover can also change on other messages, such as WM_MOUSELEAVE, or when a modal window disables its owner. In those cases the surface keeps the old text. Adding more message types to the check would keep missing other paths, so I'll drop the WM_MOUSEMOVE condition and compare only the hover before and after, for every message.

There is a catch. Any message handler, including a click that runs a modal loop or closes the window, can destroy this object. So before I touch m_PaintManager or GetSurface I check that CWindowWnd::FromHandle(self) still maps to this, and return result if it doesn't. A test should set a tool tip on a button and click it, then confirm the tip is cleared in two cases: after WM_MOUSELEAVE, and after a modal window opens and closes.